Elapsed times in job output are misleading. A job that runs for about 0.2 seconds is reported as having taken a full second, both on the final "end" line ("… in …") and in the "elapsed" part of the running time summary. Elapsed time should be shown to the nearest second instead, so short jobs do not look slower than they are and longer runs report what actually happened. The "left" estimate is not part of this request.

Today JobOutput passes the raw fractional seconds from elapsed_s(), which is the clock's milliseconds divided by 1000, straight to clock_text() in two places. One is where an "end" event gets " in %1" inserted before its first newline. The other is both branches of time_text(). A 0.2 s job comes out as one second, so clock_text() probably rounds fractional seconds up. I still need to check how it handles its input. I could change clock_text() itself, but it also formats m_remaining_s for the "left" figure, and a remaining-time estimate is a different quantity. So I leave clock_text() alone and round only the elapsed value, with std::round before formatting.

Three call sites need the same thing, so I put it in one private helper, elapsed_text(), declared in the header next to elapsed_s(). A short comment explains why it rounds. I need to confirm <cmath> is available for std::round. Halves round away from zero, so 0.5 s shows as one second and anything below shows as zero. I need to check that clock_text() renders zero sensibly. A test should pin an end line for a sub-half-second job showing zero seconds rather than one, 1.4 s showing one, and 1.6 s showing two. It should also check that the "left" figure in time_text() is formatted as before.